A batch of moves checks, once before its first write, that the $Bitmap pages and the $MFT blocks holding its records still match the disk. The cluster copies then run, and the records are written from blocks read before those copies. If another program changes one of those records during the copies, its change is silently overwritten. The record check should happen right before the records are written. If it fails, the batch is still dropped whole and $Bitmap ends as it was before the batch.

Today `DiskAsBefore` does both checks in one go before anything is written. It compares each pending $Bitmap page with its copy in `pages_`, then reads the record blocks into `blocks_` and compares them. `WriteRecordBlocks` later writes from `blocks_`, but the copies happen in between. That leaves a window in which a neighbouring record, or a moved file's own record, can change on disk. The stale block read earlier then replaces that change. To close the window, the record comparison has to move to just after the copies, immediately before the records go out.

Moving it means the bitmap is already written by the time the records are checked, so a failure can no longer mean "nothing was written". I split the check into two parts. `BitmapOnDiskIs` compares the pages with a chosen state. `RecordsAsBefore` holds the existing block logic and keeps filling `blocks_`. A `BitmapState` of `kBefore`, `kMoved` or `kBoth` is built by `PagesAs` into `scratch_`. `kBoth` is the OR of before and moved, so every cluster that any step's records map is marked used while the copies run. If the record check fails, I confirm the disk still holds the `kBoth` pages and write `kBefore` back, which frees the targets again. If $Bitmap changed meanwhile too, I leave it alone rather than clobber the other program's change. `WriteBitmapPages` loses its `withDisk` flag and takes a state instead. The last partial page is bounded by `bitmap_.size()`, as before.

For tests, the existing cases, a grown file and a new file taking free clusters, alter $Bitmap, so they must still show no sector writes. I add a case that changes a moved file's size within its clusters. There $Bitmap is unchanged but the record is not, so the copies are written. That case must still report "changed by another program" and leave `frag.bin`'s runs and every file's contents unchanged. In every case the final $Bitmap must equal the one seen before the batch.